Every variable lookup currently takes the single global environment lock once for each hashed table it passes, and finding a unit environment does the same. When several tasks evaluate at once, even in their own environments below a shared table, they queue on that one lock for reads that change nothing, so evaluation on many threads scales badly. Lookups should proceed without contending with one another. Concurrent binding, rebinding, removal and table enlargement must still never let a lookup see a half-made binding, a wrong value, or miss a name that is bound.

Today lookup_env walks the chain of environments and, for each hashed table, takes qv_env_lock around find_here, which hashes the name with hash_key and compares with l_strcmp. get_uenv takes the same lock only to read one pointer. Reads vastly outnumber writes, yet every evaluating thread serialises on this lock for each table. A reader-writer lock or per-table locks would still put a shared write on every lookup, so I want the read path to take no lock and make the writers careful instead.

The reader has to be kept from two dangers: memory freed under it, and structure seen half-changed. For the first, I do the walk inside a MemLock section; the collection holds off while a thread is inside its section, so an element unlinked by remove_here stays valid for a walker that still holds it. For the second, each writer has to make its change visible with single release stores. set_env currently links the new element at the head of the chain first and only afterwards sets sym and data, which a lock-free reader could catch empty. I fill sym, data and next before publishing the head. When rebinding, I store the new name copy and the value each with one store; either name copy has the same text, so a reader matches either way. remove_here unlinks with one store, and a walker standing on the removed element still reaches the rest through its next. replace_env_value, set_default_env, del_default_env and set_uenv publish their single pointers the same way, and get_uenv just loads.

Only re_hash is a real problem: it relinks elements one by one, so a reader following next can be carried into another bucket's chain and miss a name that is bound. A found element is still whole and correct, so only a miss is suspect. I add a moves counter used like a sequence lock: re_hash makes it odd before moving and even after publishing the new table. find_unlocked gives up at once if the counter is odd, and after a miss checks whether the counter changed; either case returns -1, and lookup_chain then searches that table again under qv_env_lock. That retry must happen outside the MemLock section, because the order is the environment lock and then the memory lock. Moved elements build chains in the new table ending in null, so a diverted walk still ends. The table pointer and hash_ptr_size are two fields that can be read out of step, so the reader takes the bucket count from the table's own GC block size.

For speed, I compute the name's code sum once per lookup and reuse it for every table with sum % size, keeping hash_key's result identical for the writers, and compare names with a plain equality loop instead of l_strcmp, since only equality matters here.

The header comment's description of the lock changes: the lock now serialises changes, and lookups are lock-free. Whether the moves field needs adding to TQ_ENV and zeroing in new_env, and whether gc_block_of gives the block size exactly as allocated by mmalloc, still need a look in the other files.

A test should have several tasks evaluating in environments below one shared table while they bind enough new names into it to force the enlargement, look up every name they bound so far, and collect in turn; every value read, computed or looked up must be the one bound, across a bounded number of rounds.